The "is any write permission bit set" check exists twice: once as a private helper in the input-handling file and once written out inline in path_writable. Both checks cover the case where access() answers yes for root on a read-only file or folder. The rule should live in one shared place, with its reason documented once, so the two callers cannot drift apart.

Right now held_input::writable calls a file-local has_write_bit that takes a whole struct stat. It uses it on both the held file's identity and the fstat of its folder fd, each followed by a faccessat for W_OK. path_writable in the utility file masks st_mode with S_IWUSR | S_IWGRP | S_IWOTH inline, and a comment there explains that access() says yes to root. Both places express the same rule, written twice.

I will move the helper into the shared utility file, declare it in its header, and move the root/access() explanation to the declaration. The helper will take a mode_t rather than a struct stat, so callers pass st_mode and it doesn't depend on where the stat came from. I then delete the local copy here, so nothing is defined twice, and update both calls in writable to pass st_mode. The logic should not change. A test should check that a file or folder with no write bits reports not writable even when access() would allow the write, and that a normal writable file still reports writable through both paths.